Incoherent (Compton) scattering sampling is slow. Every pass of the rejection loop evaluates a sine of the scattering angle, and each accepted sample then evaluates the cosine twice and the sine once more, on top of the arc tangent that gives the angle. This function is on a hot path, so the cost adds up. I want it faster, but every sampled energy, sinTheta and cosTheta must stay bit-for-bit the same as today for the same random stream. Existing reference results and reproducibility depend on that, so even a one-ulp change is not acceptable.

Today `sampleIncoherent` turns the sampled cos theta into a float `cosTheta`, clamps it to 1 and takes `theta = float(atan(sqrt(1 - c*c) / c))`. If that comes out negative it adds the float `kPi`. When `cosTheta` is exactly 0 it uses `kPi * 0.5f`. Every loop pass then computes `x` from `std::sin(theta * 0.5)`, and after acceptance the energy, sine and cosine come from `std::cos` and `std::sin` of the float `theta`. The outputs are defined by those library calls on a float angle that is slightly off the angle whose cosine was sampled. That is why I can't just return `c` and `s`: they would differ in the last bit now and then.

I already have c and s = sqrt(1 - c²), the exact cosine and sine of the angle `arc` (or `arc + pi`). What I lack is the small offset between that angle and the stored float theta. For c > 0, theta is `arc` rounded to float, so `theta - arc` is exact in double. For the negative branch, `theta - kPi` is exact because both lie between pi/2 and pi. Then I subtract `arc` and the shortfall of the float pi from true pi, which I hold as a two-double sum. With delta known and tiny, a second-order rotation gives cos, sin and the half-angle sine to about 1e-15. The half-angle sine uses sqrt((1 ∓ c)/2) as the sine and cosine of half the angle, which holds on [0, pi].

A close value is not enough, because the result has to round to the same float the library would produce. So I take the rotated value only when every double within a margin of it rounds to the same float. The margin covers my approximation error plus the library's error. Otherwise I fall back to exactly the old expression. The margins are 4e-15 for the unit quantities, 1e-15·(1+ed) for the momentum transfer (it scales with ed/kHc), and a larger term in ed(1+ed) for the energy, since an error in the cosine is amplified by the denominator. I prefer this rounding guard to tabulating or approximating sin/cos, because the guard keeps identity provable while the fast path covers nearly all samples. The guard does rest on the library sine and cosine being accurate to a few ulp. That assumption is worth stating in a comment.

Some cases stay on the library path. cosTheta == 0 keeps its special angle. A negative c whose arc tangent rounds to zero (float -0, so `theta < 0` is false) sets no delta, because neither branch applies. For the clamped cosTheta == 1, s is 0, arc is 0 and delta is 0, so the rotation is trivial and correct. `rotated` must be reset on every pass, because `theta` and the rotation state carry across loop iterations, and a rejected pass must not leak its delta into a later special case.

The random stream must be consumed exactly as before. Nothing I change touches the calls to `random.nextInteger()`, and the acceptance test on `x` sees the same float. The fallback for `x` and for the outputs reuses the old expressions verbatim, so `Scatter` is filled as it was on that path.

A test should compare the new sampler against a copy of the old formulas, bit for bit on energy, sinTheta and cosTheta, across a wide range of energies and seeds. It should force the edge regions: cos theta near 0 from both sides, negative cos theta, cos theta clamped to 1, and very small and very large `e`. It is probably also worth checking that the sequence of random draws per sample is unchanged. If feasible, the test could report how often the guard falls back, so the speedup is visible without weakening the equality check.